When the backtest command runs without --out, the result record it prints on standard output can have the engine's log lines mixed in. An example is a warning that a holiday list does not cover a year. A batch job that pipes standard output to a file then gets a record it cannot parse. Standard output should carry only the result, and log messages should still appear on standard error.

Right now main parses the command line, loads the IniConfig and runs the job. It never touches logging, so anything the engine logs through spdlog goes to the default logger, which writes to standard output. That interleaves with the JSON record when no --out is given. I could silence logging or raise the log level, but those lines are useful to whoever runs the job. The simplest fix is to replace the default logger right after argument checking and before the try block, with a single-threaded stderr logger named "backtest". Installing it before any config or engine work means any line logged during that work lands on stderr, including lines from market settings. Usage errors are returned before that point and already print their own way.

The CLI test should pin this down. The run without --out must parse as exactly the same JSON as the --out file, which fails if even one log line leaks in. I also have to update that test's expectations where the job now reports missing-tick warnings.